Several editing tests each build the same fixture by hand: an input block at (100, 100) wired to an output block at (600, 300), then cut into a connector pair. The clipboard copy test for connector pairs and the delete test repeat this setup line by line, and the connector-pair tests keep a private copy of it. That setup should live in one place that every editing test can use. Then the tests stay short, and a change to how a wire is separated only needs making once.

In the clipboard test CopyTakesAConnectorPairOnlyWithBothSides, I build I1 and Q1 and wire them with d.Wire(pIn, 10, pOut, 0). I then call SetCurrentObjects on the line and SeparateLine, all inline. ConnectorPairTest already has a Wired struct, a Build helper and a Separate helper that do exactly this. So I move those into the shared EditingTest base and reduce ConnectorPairTest to an alias of it. This test then calls Build(d) and Separate(d, w.pLine) and uses w.pIn and w.pOut in place of local pointers. The delete test gets the same treatment.

One difference I have to check: the shared Separate clears the selection and selects the line before setting the current line and separating it, and the inline code in this test did neither. After the cut, the test calls Selection().Clear itself before choosing blocks, so the extra selection step should not change what it checks. That still holds: one side plus the female connector is not a pair, and both sides plus the female is. Build also fills in ptOutput and ptInput, which this test ignores, and that is harmless. The test's assertions stay as they are.